Reading a <path> from an SVG file is stricter than SVG renderers. Path data that goes wrong part way is refused outright. The root's width and height are only used when they are in px or unitless. The basic shapes (rect, circle, ellipse, line, polyline, polygon) cannot be read at all. Ordinary files exported by drawing programs therefore fail or come out at the wrong size. We want files read the way SVG renders them: partial path data drawn up to the fault with a warning, lengths in every absolute unit, em, ex or percent understood, and basic shapes treated as the paths SVG defines them to be.

Right now this header offers `parsePixels`, which accepts only a bare number or one followed by "px". Any other unit makes the whole length fail, so a root sized in mm or pt falls back to its viewBox. `checkPathData` reports `badAt`, `outOfRangeAt` and `groupAt`, but not where the last good data ends. `parsePathData` can therefore only refuse broken data, never draw the part before the fault. Nothing here reads a `points` list or turns a shape into path data.

For lengths, I replace `parsePixels` with `parseLength`, which fills a small `Length` holding either a value in px or a percentage. A percentage cannot be turned into px without knowing the viewport, so the caller has to resolve it. The conversions are fixed: px 1, in 96, cm 96/2.54, mm 96/25.4, pt 96/72, pc 16, and em and ex against an initial 16 px font (16 and 8). Finiteness is checked after scaling, because a finite number in inches can overflow once multiplied. `out` stays untouched on failure. That matters now because "1em" used to trip `numberEnd`'s bad-exponent path. So `numberEnd` must return the end of the mantissa with `bad` set, and the path checker must treat `bad` as a failure itself.

For partial path data, I add `goodEnd` to `PathDataCheck`: the end of the last whole argument group before `badAt`. A zero-argument command such as Z should be marked before the whitespace after it is skipped, so that `goodEnd` stops at the command. `parsePathData` then reparses the prefix and attaches a warning, or still refuses when the prefix draws nothing. Command-line data keeps refusing.

For shapes, I emit path data strings rather than building subpaths directly. That reuses the one parser with its transforms and limits. Numbers must be written so they read back exactly, which is why charconv is needed. `rectPathData` expects the radii already resolved, both 0 or both positive and clamped, so the caller has to apply SVG's auto and clamping rules. `readNumberList` returns the offset where `points` goes wrong, since SVG draws points up to an error. Tests should cover each unit, % and "1em" in lengths; data like "M0 0L10 10L5" drawing up to the second command, and "M0 0 X" still refused; lists with trailing garbage or an odd count; and shape strings round-tripping exactly.